When a transfer hits a name collision that Replace can never resolve, the collision question still offers Replace. This happens when a folder is merged into its grandparent where its parent has the same name, when a folder lands on a file, or when a file lands on a folder. Picking Replace only leads to an error box afterwards. Replace should appear only where it can work. Where it cannot work for any item, the question should offer just Keep Both and Cancel and say why. This matters because people should not be handed a choice that is bound to fail.

Today the folder-merge test moves or copies AN\P\P into AN, by paste and by FileOperate, and tries all three answers. For "replace" it expects a message box afterwards. That box must hold the item's path followed by "It lies inside the folder of the same name it would be merged with, so the two cannot be merged.", and it must not contain "The system returned". So the refusal is found only after the user has committed to Replace. The dialog itself offers a button it already cannot honour.

The cause is timing. Whether Replace can work is known before the question is asked, because the folder's nesting and the kinds of the two items are all on disk. Yet the check runs only when Replace is carried out. I want the check to run before the question. When no item can be replaced, the cmdReplace button should not be visible, and lblQuestion should explain why, starting with "Replace is not offered: ...". For this nested case the reason is the same sentence the box used, and the question must still name "P". I could keep Replace and improve the box, but that still asks the user to choose something that is certain to fail, and the dialog is the place that already knows.

The mixed case needs care, and another test covers it. If a folder lands on a file and a file lands on a folder, no item can be replaced, so the question says "none of them can be replaced" and names an item with its reason. If one item can be replaced and another cannot, Replace stays available. The report afterwards then names the item that was left out, with its reason. So the rule is that Replace is hidden only when it helps none of the items.

In this file the test now loops over only Keep Both and Cancel, since the Replace button cannot be clicked. The DialogAnswers callback records whether cmdReplace is visible before it clicks. BoxAnswers starts with no actions, so no box is expected at all. Probably the harness fails if an unanswered box appears, which would catch a leftover refusal box, but I should confirm how it treats a box nobody answers. The expected trees do not change. Cancel leaves the folder as it was. Keep both puts the moved or copied folder beside as "P (2)", and a move also removes the original P\P subtree.

The ExactForm helper builds a \\?\unix path through wine_get_unix_file_name, so that a name can be made beside one that differs only in case. It should not stay local to this file. The new collision tests and the disk-identity work probably need the same Linux-side trick, so I am moving it to a shared LinuxSide.h. This file then imports it with a using declaration, as it already does for TempDir and the dialog helpers. The anonymous namespace loses its own copy, and its std::replace use goes with it.

The test should pin down four things for every combination of move or copy and paste or FileOperate. Exactly one dialog is seen. Replace is not visible. The question contains the exact "Replace is not offered: it lies inside the folder of the same name it would be merged with, so the two cannot be merged." sentence. The resulting tree matches, for both remaining answers.